The test code that reads board, cell and reason-code XML through pugixml assumes the library is built in wide-character mode: it passes wide node and attribute names and treats attribute values as wide strings. The pugixml build is meant to use the library's default narrow (UTF-8) mode, and in that mode this code no longer compiles. Please make the XML reading work with narrow pugixml. The rest of the harness should still get the same wide strings for kanban ids, cell ids and reason codes, and the same kanban choices, including for ids with non-ASCII characters.

Right now `FindKanban`, `ChooseKanban`, `AllCells` and `FirstReasonCode` all query pugixml with wide literals such as `child(L"CLBData")` and `attribute(L"KanbanId")`. They use the returned `value()` directly as a `const wchar_t*`. In `FindKanban` it is compared against the wide `prmKey.id`. In `ChooseKanban` it is compared against a `boardDay` that the code formats narrow and then widens with `Utf8ToWide`. It is also copied into `KanbanKey`, into the cell vector through `emplace_back`, and returned from `FirstReasonCode` as a `std::wstring`. All of that depends on `pugi::char_t` being `wchar_t`. With pugixml in its default mode, `char_t` is `char`, so the wide names have the wrong type and the values are UTF-8 byte strings.

I can either push narrow strings through the whole harness or convert at the boundary where data leaves pugixml. `KanbanKey::id`, the cell list and the reason code are probably handed on to the `IOstrelManager` COM calls, which work in wide strings. So changing their types would spread the change across callers for no gain. I'll keep those types wide. Every node and attribute name becomes a narrow literal. Every string value that leaves the parser goes through `Utf8ToWide`, including the `KanbanId` in both functions, `CellId` and `Code`. Numeric reads through `as_int` and `as_double` need only the narrow name.

For the date test in `ChooseKanban` the reverse holds. The board date is already formatted narrow with `snprintf`, so widening it is now pointless. I'll compare the narrow buffer directly with the UTF-8 `ScheduledDate` value, wrapping it in `std::string` so the comparison is by content and not by pointer. The date is pure ASCII, so UTF-8 and the formatted text agree byte for byte.

The load calls can stay as they are. `load_buffer` with `pugi::encoding_wchar` tells pugixml what encoding the input buffer has, not what the document uses inside. In narrow mode it converts the wide text from the manager into UTF-8 while parsing. So the wide `text` buffers and the size in bytes (`text.size() * sizeof(wchar_t)`) stay correct.

Edge cases: a missing attribute or node yields `""` from `value()`. So `Utf8ToWide` must turn an empty string into an empty wide string, and `FirstReasonCode` should still return an empty result when no reason code exists. Ids containing non-ASCII characters must round-trip correctly: wide input, UTF-8 inside pugixml, wide again after conversion. Only then does `FindKanban` still match the key that `ChooseKanban` produced. In `AllCells`, `emplace_back` of a raw pointer no longer fits, so it becomes a `push_back` of the converted string. Beyond this file, the pugixml configuration (the wide-mode define) and any other pugixml users in the project still need a look. `Utf8ToWide` must also be visible here, which it probably already is since it is used today.

A test should pin down that `ChooseKanban` picks a kanban with status 20 before one with status 30. It must still pick only held-free kanbans with a positive flow line, positive remaining quantity and a matching `YYYY/MM/DD` date. `FindKanban` should find that kanban again by id and sequence number, with the right hold flag, flow line and production sequence. It should also cover a non-ASCII kanban or cell id, check that `AllCells` lists every cell, and check that `FirstReasonCode` returns empty when the document has no reason code.